The FlowGiveBack test that drops the GiveBack minimum-bytes threshold to zero sets it back to a fixed 256 MiB rather than to what it held before. Any other value a fixture or earlier test set is lost for later tests. It should restore the previous value.

The test "APutOffLoadReadsTheStoreOfTheLayerLastLoaded" sets TFlowImage::GiveBackMinBytes() to 0 to check that GiveBack returns false when nothing is loaded. It then writes int64_t{256} << 20 back. That constant is only a guess at the prior setting. It is a process-wide static, so whatever the test writes stays for every test that runs after it. This matters more now because ReloadPutOff is about to call GiveBack over the whole store whenever no load is pending. A wrong threshold left behind could change whether a later reload is put off or copied at once.

The fix is to read GiveBackMinBytes() into a local before zeroing it and to write that local back afterwards. I prefer this to a scoped guard type because this is the only place in this file that changes the threshold, and a plain save-and-restore avoids adding a new helper. The test's expectations stay the same. Only an EXPECT_FALSE, which does not return from the test, lies between the save and the restore, so the value is always written back. A guard would probably cover that case if it ever matters.